When a terminal ends, its `terminal-closed` report goes out while that thread's SSH channel and session are still open. Anything that treats the report as the end can therefore race a connection that is still alive: the front end, a test, or the process exiting. I want the end reported only after the connection is fully released, so that nothing of a terminal outlives its report. The loopback helpers the session tests use to check that no connection is left should also be usable from the command tests. Those tests then need to confirm that a replaced terminal's connection really went away.

Today `run_terminal` builds a `finish` lambda and calls it from inside the scope that owns `session` and `channel`. That holds on a connect failure, on an open_shell failure and after `loop.run()`. So `finish_terminal` fires before the destructors tear the connection down. I'll split the work: `serve_terminal` sets up and serves the shell and returns an `End` that now carries `last_output` next to the reason. When it returns, the channel and then the session are gone. `run_terminal` reports afterwards, and only if there is a reason, so a replaced terminal stays silent as before. I prefer this to closing the channel and session by hand before each call to `finish`. A single return path lets scope end do the release, and no exit path can forget it.

For tests, the only outside view of a connection's end is the kernel's table. This file has `wait_port_idle`, which polls /proc/net/tcp for established entries (state "01") at either end of a port, plus `closed_port`, which binds a loopback socket to get an unused port. The command tests now need `wait_port_idle` on the relay's port. They use it to check that the first `gen-a` terminal, replaced by a later open, has ended without further chunks or close reasons. Copying the helpers into a second test file would duplicate them, so I'll move them into a shared `terminal/loopback.h` and include it from both files. That lets this file drop the socket, fstream, sstream and thread includes those helpers needed. I still need to check that nothing else here relied on them.

Connections in TIME_WAIT don't count as busy, which is right, since only a live connection matters. What the tests should pin down is that once the end is observable, no established connection remains on the port. They should also pin down that the replaced terminal gets nothing beyond what it already had.